The embedded directory still refuses every schema change. NWDSDefineAttr, NWDSRemoveAttrDef, NWDSDefineClass, NWDSRemoveClassDef and NWDSModifyClass check the context and then answer ERR_NOT_SUPPORTED. Callers cannot add attribute or class definitions, extend a class with optional attributes, or remove definitions, even with supervisor rights on the tree's root. These calls should do real work, check the schema rules, and return the proper error codes, such as non-removable or in-use, instead of a blanket refusal. Search can stay unsupported for now.

Today this file holds six stubs: five schema calls and NWDSSearch. Each one runs CHECK_CONTEXT, returning ERR_BAD_CONTEXT when findContext fails, and otherwise returns kNotYet, which is ERR_NOT_SUPPORTED. The model is gaining defineAttribute, defineClass, addOptionalAttributes and the two remove calls. They check every rule before changing anything and leave the rights check to the caller. So the directory methods only need to resolve the tree, check rights, decode buffers and forward to the model.

I'll move the five schema methods out of this file into their own implementation. They will share a helper, schemaTree, that validates the name and requires the supervisor right on "[Root]", returning ERR_NO_ACCESS otherwise. That leaves only NWDSSearch here. With one user left, the CHECK_CONTEXT macro and the kNotYet constant no longer earn their place, so I'll inline the context check and return ERR_NOT_SUPPORTED directly. The file comment should then describe search alone. Keeping the stubs here and filling them in place would mix the schema logic with a search placeholder that is still unimplemented.

Edge cases: a bad context must still give ERR_BAD_CONTEXT before anything else, and a refused change must leave the schema untouched. Base definitions must be refused with ERR_SCHEMA_IS_NONREMOVABLE. The existing test that expected ERR_NOT_SUPPORTED from NWDSRemoveClassDef on "Template" must now expect ERR_SCHEMA_IS_NONREMOVABLE. Its other checks stay: the bad-context removal fails with ERR_BAD_CONTEXT and Jane is still listed. New tests should probably cover in-use refusals, missing rights, and a successful define followed by removal.